Opening a big group view such as albums, artists or genres is slow: most of the time goes into preparing a finished row for every group up front, even though a page shows only a few dozen. Only the rows of the page being asked for should cost that work. Separately, the albums list has no stable order when names differ only in case, or when one album name sits under several album artists. Pages can then overlap or skip albums. Every page must be an exact slice of one fixed order, and totals and out-of-range pages must behave as before.

Today groupPage hands cachedList a lambda that walks the grouped SELECT and, for every result row, builds a QVariantMap of every column. It then builds a groupKey map: album plus album_artist for albums, the caller's key plus season for seasons, or the group column otherwise. It adds type and groupKey and pushes the map into entry.rows. The page is then cut with slice. With thousands of groups, making a QVariant, a QString key and two maps per value and per group costs more than SQLite's grouping. Nearly all of it is thrown away, because a page shows only a few of them.

I want the cache to hold something cheap and build maps only for the page being returned. Instead of keeping QVariants, I pack each group's values into one QByteArray as they are read. Each value gets a type byte, then either 8 raw bytes for an integer or double, or a qint32 length followed by the UTF-16 code units for text. A vector records where each group starts, and the column names are stored once. Unpacking uses memcpy, so alignment inside the buffer never matters. I could keep a flat QVariantList of cells instead, but that still allocates a QVariant and usually a QString per value, and avoiding that allocation is the reason for the change. The ListCache struct in the header needs columns, groupCells and groupStarts in place of rows. The item-view ids stay as they are.

Because the groupKey is now built when a page is read, the cachedList lambda no longer needs view, group or key. It can capture nothing, which keeps stale references out of a cached reader. For seasons the groupKey takes the key passed to the current call. The SQL embeds the condition built from it, so a cached list probably always matches that key, but I should confirm it. packCell maps UnknownType to null, LongLong and Double to numbers, and everything else to text through toString. I need to check that columnValue never returns a blob or another type that should not become text here.

The page arithmetic moves inline. total is set to the group count whenever it is asked for. A negative offset clamps to 0. A limit of zero or less, or an offset at or past the end, returns an empty list. Otherwise I take groups from first to min(groups, first + limit). I look up the name and sub columns by name once, and treat a missing one as null. That matches what slice gave before, and slice probably still serves other callers, so it stays.

The order is the second problem. The albums view sorts only by name COLLATE NOCASE. So "old tapes" and "Old Tapes", or one name under two album artists, tie. SQLite may return ties in any order, and a plan change between the counting read and a later page read could split them differently. Adding name and then sub as tiebreakers makes the order total, because groups are keyed by album and album artist.

A test should rename albums so that two differ only in case and one name appears under two album artists. It should check the full ordered list, with the lowercase "old tapes" after "Old Tapes", and its groupKey. Then every page should equal the matching slice of the full list: the first page, middle pages, a short last page, offset equal to the count, far past the end, a negative offset and a zero limit. The total should be reported only when asked for.